A guarded change's commit removes its change file but returns before that removal is on the disk. After a power cut the file can come back, and the next start then undoes a change the caller was told had been done. Recovery also cannot tell whether a part in the file belongs to this change, or how much of the file had reached the disk when each part was written. Leftover or torn bytes can therefore be taken as real. A commit should be durable when it returns. If it cannot be made fully durable, the caller must be told, both from the commit and from a later undo.

Today `commit()` syncs the guarded files and removes the change file, calls `end()` and returns success. Nothing syncs the directory after the removal. The commit is only as durable as the directory entry, so a crash just after the call can leave the change file in place, and recovery will undo the committed change. On the reading side, every part head holds only a mark, a kind and a body size. Recovery reads parts until the first one that is not whole and cannot judge what it finds. The file is opened "wb+" under a reused name, so after a crash a region of the file may hold bytes from an earlier change, or parts written after the last sync that never fully reached the disk.

To fix the commit, I sync the directory of `path_` right after the removal. The ordering has one awkward case. If the removal worked but the directory sync fails, the copy is already gone, so there is nothing left to undo with. Keeping the change "running" and asking the caller to undo would be a lie. So I still call `end()`, return the failure, and store it in `left_unsure_`. `undo()` on an inactive change then returns it instead of an empty result, and a caller that falls back to undo learns the state is uncertain. I need to check that `left_unsure_` is cleared when a later change begins, so an old failure is not reported for a new change.

For the file, each part gets a stamp written into its head. The stamp has two fields. The first is a nonce, chosen once per change in `begin()`, that every part of that change carries. The second is how far the file was known to be synced when the part was written. I keep `synced_end_`, reset it to 0 in `begin()`, and set it to `end_of_file_` in `seal()` only after `file_.sync()` succeeds. A small inline `stamp()` builds the pair from `nonce_` and `synced_end_`. With this, recovery can reject a head whose nonce does not match the plan's. It can also trust the prefix a later part vouches for, and keep searching past a damaged part, instead of simply stopping at it.

The nonce comes from `getrandom` with `GRND_NONBLOCK`, so `begin()` never blocks early in boot. I accept the result only on a full read and a nonzero value, because zero probably reads as "unknown" to the recovery. Otherwise I fall back to the steady clock multiplied by a golden-ratio constant and XORed with a stack address. That is not strong, but it is enough to tell this change's parts from an earlier one's.

Other code moves with this. `put_part_head` and `plan_part` take the stamp. The decision part, until now built by hand on the stack, goes through a shared `small_part` helper. `read_part_head` reads the two new fields and accepts the added outcome kind. The plan version goes up because the layout changes. `recover_change` now takes a scope, so `undo()` passes `scope_of(plan_)`. The header comments on `commit()` and the file layout need rewriting to match.

Tests should cover three things. First, after a successful `commit()` the change file is gone and the directory was synced. Second, when the directory sync fails after the removal, `commit()` returns that failure, the change is no longer active, and `undo()` returns the same failure. Third, every part written in one change carries the same nonzero nonce, a new change gets a different nonce, and the synced-end value in each head never exceeds the part's own offset and only grows after a seal.